Saving a project throws away everything in an existing help project except its file list. Open Project reads a hand-tuned .hpj with options, windows and config sections, but Save Project writes the bare template back with only the [FILES] entries filled in. Titles, compression settings, window layouts and comments are lost. It also lists a file scanned twice twice. Saving should keep the project as it is and replace only the entries of its file list, each listed once. A brand-new project should still get the template. This matters because users keep real settings in these files.

Today the save path composes the whole project text from the template: the list becomes a block of lines, the help file name comes from the project's own name with ".hlp", and the result is written over the target. The test for an existing project says so in its name, that only the files lines survive. Loading the library.hpj fixture and saving gives ExpectedProject with nothing from the fixture left but its file entries. The core save also does not drop repeats, so a list of "u.rtf" twice is written twice. The command line already drops them through WithoutRepeats.

The cause is simple. Save never looks at what is already on disk. I want save to read the existing project, find its file section, replace the entries there, and leave every other byte alone. That covers the comment lines, the section's own spelling (the fixture uses "[files]"), HLP=Z:\old\Widgets.hlp, WINDOWS and CONFIG. The expected text after the first save is the fixture with the new list in place of the old entries. The trailing "; b.rtf was renamed" comment and the blank lines stay where they were. I could patch only the cases the tests touch, such as keeping OPTIONS. But a real merge that keeps the rest of the file as is, shared with the command line so both paths agree, avoids a second partial copy of the format. When there is no file yet, the template is still used. So the new-project expectations stay as they are, except that duplicates collapse to one "u.rtf".

This changes how failures look. Save now has to open the target to read it first. A target that is a folder therefore fails at opening, not at creating, and the message becomes "Cannot open file ... Is a directory". A target whose parent is a plain file still fails at creating, with "Not a directory". The write-fault case now writes a merge of the small existing file, not a full template. The output is probably much shorter, so the fault has to fire after 10 bytes, not 100, to still fail part-way. The guarantees around failure stay the same: the old bytes remain, no temporary file is left, and the window is unchanged. After the fault, saving the same project with just "a.rtf" replaces only the list in the existing file. That now gives "[FILES]\r\na.rtf\r\n" and no longer the template.

The round trip matters. After save, reopen and save again, the list reads back as a.rtf, b.rtf, unit1.rtf and "Sub Folder/unit 2.rtf", with the repeat gone. The second save must be byte-identical to the first. That pins down that the merge is stable and does not pile up blank lines or comments.

Other places move with this. Open Project and the command line should refuse a file with no [FILES] section rather than treat it as an empty project and overwrite it. The odd-files test then checks the list through ProjectFileList and no longer matches template text. The huge-input test should find the original keys still there. The command line should list a unit only once its topic file is complete. The failing-disk tests need adjusting for that. Concurrent appends to one project should take turns. Those need their own checks.

In this file, the tests should pin down that content outside the list is kept verbatim and that list entries are deduplicated in order. They should check the exact error texts for the folder and not-a-directory targets, that a failed save leaves the old bytes, and that saving an opened project twice gives the same bytes.